In installFolderForChoice, the statement that decides whether the chosen folder already holds an install runs past the project's usual line length. It should be wrapped to fit the project's formatting style, and the folder-choice behaviour must stay exactly as it is.

The `installed` flag in installFolderForChoice is true only when judgeFolderContent reports FolderContent::OnlyGame for the path and an install record exists at installRecordPath(path). The whole expression sits on one line after `const bool installed =`, which probably goes past the column limit that the formatter or the reviewers enforce. Nothing is wrong with the logic. The only problem is layout.

I will break the line right after the `=` and indent the full condition as one continuation line. I will not split it at the `&&`, because the two checks read better side by side and fit together once they start on a new line. I am not reordering anything or adding temporaries, so the short-circuit order stays as it is and the check for an install record still runs only after the folder content test passes. The "Qorvane" comparison and the rule for adding a trailing backslash stay unchanged. Since behaviour does not change, there is no new test to write. Any existing tests for folder selection should still pass unchanged.